A JPEG with more than the allowed number of scans is refused only when our direct decoder handles it. JPEGs that it leaves to Qt, such as CMYK ones, escape the limit and get decoded however many scans they hold. Both paths should refuse such pictures with the same message.

Today ReadJpegDirect refuses a picture when libjpeg reports bTooManyScans, and the message names MAX_JPEG_SCANS. Other unusual JPEGs, CMYK for one, come back as LeaveToQt. ReadPictureData then hands them to Qt's reader, which has no limit on scans. So a CMYK file with thousands of scans gets a full pass per scan. I'll put a check in ReadPictureData, after PictureDamage: if the bytes start with FF D8 FF and hold more than MAX_JPEG_SCANS occurrences of FF DA, refuse. Counting markers is crude, but outside marker segments FF DA only starts a scan, so at most an embedded thumbnail's scans are overcounted. The refusal text should match on both paths, so I'm moving it into a shared JpegScansRefusal() declared beside MAX_JPEG_SCANS, rather than copying the literal.

For the test, ManyScanJpeg gets a colour space and a component count, and builds 64 × 11 scans per component. I'll add a CMYK row next to the grey one. Both rows expect "500 scans" in the error.